Closing the main window while a modal dialog is open, such as the wait dialog of a running dictionary make, pulls the window out from under that dialog. Instead, a close during a running operation should ask about cancelling, as that operation's own Cancel button does. The window should stay if the user answers No. While any other dialog is up, the close should be ignored.

The main window's close path, exitOrCancel, knows nothing about the wait dialog. It only checks exiting_ and whether a search is running. So a close that arrives while ProgressDialog is up starts exiting regardless. The client cannot tell that a wait dialog is open or which HWND it has. I will track the innermost wait dialog in a file-level variable. onInit sets it to hwnd(). run saves the previous value before runModal and restores it afterwards, so nested waits unwind correctly. A static running() exposes the value. exitOrCancel then posts IDCANCEL to that dialog, which goes through its existing "are you sure" prompt, and returns without exiting. If the frame is disabled because some other modal dialog is up, the close is ignored.

Routing the close through the dialog's own Cancel is better than duplicating the prompt in the client, because it gives the same question and the same outcome. The test should close the frame with SC_CLOSE, answer No, and check three things: the make finishes, the lexicon exists, and the frame is still visible.